When a component shows a dialog that runs its own message loop, a page's timers and events keep firing. A script can then call into a component again while the first call is still running. That can open a second dialog over the first, or change an object in the middle of a call. Such nested calls should be refused with a clear script error, not allowed through.

Today the bridge's entry points call straight into COM with no guard against re-entry. These are the wrapper's Call, the member lookups in GetProperty and SetProperty, Construct, and the _NewEnum enumeration. A chooser dialog pumps its own loop, and while it is open the page's callbacks can reach those same paths. I want one process-wide count of calls in flight, kept by an RAII guard. When a call is already running, a new guard throws RPC_E_CALL_REJECTED into the script and reports itself as refused, and the caller returns at once. The destructor decrements the count only when that guard incremented it. RPC_E_CALL_REJECTED also needs a readable short text: "A call into a component is still running".

A per-object lock would be the obvious alternative, but it would not stop a second dialog from opening on another object, so I use a single static counter. The refused paths must still leave the engine consistent. A refused GetProperty returns undefined instead of nullptr, so the script sees the thrown error rather than its own lookup going on. A refused SetProperty returns TRUE. In the property paths only FindMember sits inside the guard, so the guard is released before the value is read or written. Tests should check that a nested call throws this error, that a call after a refused one succeeds (the counter is not left raised), and that ordinary sequential calls are unaffected.